The periphery review form shows rack buttons and panels, track bars, the date-time calculator, path edits, shadow labels and scrolling panels at the two smallest screen sizes. List boxes and check list boxes never appear on it, so reviewers have no place to check how they render in their various states. The form should also carry plain and multi-column list boxes with selections, including a grey unfocused selection and an item wider than the list, plus check list boxes showing checked, unchecked, grayed and disabled items, radio-button and check-mark kinds, so regressions in these controls get seen.

The form's constructor builds each group through its own Add… method (AddPathEdits, AddShadowLabels, AddScrollingPanels) and then calls FForm->Show(). Each group puts a Heading at a position and places controls with Add<T>(parent, x, y, w, h). List boxes are missing because no group builds them. The fix is one more group, AddListBoxes, called after AddScrollingPanels and before Show, plus an update to the header comment so it lists what the form actually holds.

I place the group under a heading at 320, 240 in two columns, x 320 and x 440, with each column 112 wide. I pick these coordinates to fit the empty area, but I still need to check that they don't collide with earlier groups and that everything fits at the smallest screen size. The first list box, TKxCustomListBox, has autoscroll on and one item longer than the width, so the horizontal scroll bar shows, and item 1 is selected. The second has two columns and gray selection with item 6 selected. Since nothing on a freshly shown form has focus, that selection should draw grey. That is what I want the reviewer to see, so I leave a comment on it.

The check list boxes cover each state. One has AllowGrayed, with items set to unchecked, checked and grayed, and a fourth item that is checked but disabled, so a disabled box draws together with a mark. I set the state with SetState instead of SetChecked so the grayed value can be reached. A second box uses ckRadioButtons with SetCheckedIndex(1). A third uses ckCheckMarks, with one item marked and one not. Items go in through Items()->Add, and the column labels use Format("Item %d", {I}). Other groups probably rely on the same helpers, but I should confirm that the header brings in the list box units.

Nothing here is checked automatically. A reviewer compares the rendered output at both sizes and should find the grey selection, the horizontal scroll bar, the dimmed disabled item, and the radio and mark glyphs all visible, with none of the heights clipping their items.